A decisions-only prediction still looks up the agent's printer and reads its models for every gateway-family agent. It does this even when there is no host to convert, or when the port gives the same queue either way. Those reads are wasted. The prediction should read the printer only when its models can change the queue decision, and it should report whether it did.

Today PredictAgent always calls MakePrinterRef, and ReadPrinterModels whenever it finds a printer, once the family gateway is recognised, whatever PredictionReads says. Only CountConsoleBuffers is skipped under kDecisionsOnly. Yet the models feed only qte, and qte matters only for the queue name. So with no hostValue, or with a port token where DecideQueueName returns the same queueName for qte 1 and qte 0, the read changes nothing. I will gate the printer lookup on kAll or on a small check that compares the two queue names. I prefer comparing DecideQueueName's results over hard-coding which ports are special, so the rule stays in one place.

Callers now need to know whether qte means anything. So the header gets a printerRead flag, and the comments should say that qte is meaningful only when printerRead is set. Tests should compare qte between kAll and kDecisionsOnly only when the decisions read the printer. They should assert that kAll always reads it for gateway agents. They should pin which agents read it, including a QTe printer with no host and one on a port that fixes the queue.